The printing tests repeat the same boilerplate in two places. Each fixture that starts the test scheduler script carries its own copy of the process launch, including the redirection of the script's output to a log file that the scheduler depends on. The queue-failure tests also query the scheduler's job list by hand in several places, each time allocating and freeing the raw CUPS job array, with easy chances to leak or misread it. I want one shared way to run the scheduler script and one simple way to read a queue's jobs, so the tests say what they check rather than how they fetch it.

Today both the queue-failure fixture and the ZPL label fixture have an `agenda` helper that builds a QProcess and points stdout and stderr at `pasta() + ".log"` in append mode. It runs `bash` with the script, waits up to 120000 ms, and returns true only on a normal exit with code zero. The comment explains why: the scheduler the script starts keeps its output, so the output has to go to a file and not a pipe. That knowledge is duplicated, and it would be easy to break in one copy and not the other.

My plan is to move the body into the shared test tools as `queueScript(script, arguments, log)`. I'll carry the rationale into its header comment, and the behaviour must stay exactly as it is: the same append mode on both streams, the same timeout and the same success condition. Each fixture's `agenda` stays, so the call sites that use it don't change, but it now just forwards `CUPS_SCRIPT`, the arguments and the log path. The `<QProcess>` include then leaves both test files. I need to check that nothing else in them still uses QProcess, and that the tools file already includes it, which it should, since `run` uses a QProcess.

The job queries are the second problem. Four tests and `estado_do_trabalho` each call `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, index into the `cups_job_t` array and call `cupsFreeJobs`. In the default-printer test the id is copied out before the free. If an `ASSERT_EQ` fails between the fetch and the free, the array leaks, because the assertion returns early. Converting the result into a small value type fixes this: a `Trabalho` holding id, state and priority, returned in a `std::vector` from `trabalhos_de(fila)`. The function frees the array itself before returning. An empty queue name passes nullptr, which means every queue, and that is what `estado_do_trabalho` needs. I'm keeping `trabalhos_de` local to this test file rather than in the tools, because it needs the CUPS headers and only this file uses it.

Behaviour has to stay the same at each site. `estado_do_trabalho` still returns `IPP_JSTATE_PENDING` when the id isn't found. The "slow service" test still reads the spool file `d%1-001` with the id padded to five digits, and it still compares page counts of the two jobs in list order. The capped-service test counted all jobs and subtracted the canceled ones. Counting jobs whose state is not `IPP_JSTATE_CANCELED` gives the same number more directly. The size assertions now compare against unsigned literals, such as `2u`, because `size()` is unsigned.

One thing to watch is the defaults in `Trabalho`. They only matter for default construction, because every element is filled from the CUPS entry, so they are harmless.

No new test is needed, because this is a refactor of the tests themselves. The existing tests pin it down: the priority-77 check on the raw instance, the single job on the default printer, the state lookups for held jobs, and the live-job count of 1 on the capped service. All of them should pass unchanged, and the ZPL tests should still bring their queue up through the shared script runner.